The corpus reader's slide text leaves out words that are drawn inside metafile pictures on slides. The office suite's PDF of the same presentation keeps those words as text, so every deck with labelled EMF or WMF diagrams comes out short when the two are compared. That makes our text figures look worse than they are. The slides' text should include the words the metafile pictures draw, in drawing order. Users should still be able to leave them out with --no-picture-words. The summary also needs the figure without picture words, so that text should be written to a folder of its own.

Today SlidesText walks each slide's objects through AppendObject. That function takes tables, recurses into groups, and otherwise collects the text the objects hold. A picture object contributes nothing, so any words a metafile draws never reach the .slides.txt file. Word documents go through WordPageText, which should keep leaving picture words out, because the suite's own reading of a word document leaves them out too. Only the presentation path changes.

To get the words, I read the picture file the media list holds for the object, found through GetMediaList()->GetFilePath(picture->id). I only do this when the picture actually decodes (GetPicture() is non-null), so that pictures the document would not draw add nothing. An EMF opens with GetEnhMetaFileW. A WMF I read into memory, skip the 22-byte placeable header if the magic D7 CD C6 9A is there, and convert with SetWinMetaFileBits, which lets the same EnumEnhMetaFile callback serve both formats. The callback handles EXTTEXTOUT and POLYTEXTOUT in their wide and ANSI forms and writes one line per string. ANSI text goes through MultiByteToWideChar with CP_ACP. Records drawn with ETO_GLYPH_INDEX name glyphs rather than characters, so I skip them. Bitmaps carry no text, so any extension other than .emf or .wmf gives an empty result.

The records are untrusted data. offString and nChars must stay inside nSize, checked so the subtraction cannot wrap. An EXTTEXTOUT record must be at least sizeof(EMREXTTEXTOUTW) before I touch its emrtext. The POLYTEXTOUT loop is bounded both by cStrings and by how many EMRTEXT entries actually fit after offsetof(aemrtext), which is why cstddef is needed. The WMF read is capped at 64 MB through ReadWholeFile. If the read fails, the bytes are cleared, no metafile is made, and nothing is added.

I could thread a flag through AppendObject and SlidesText. Instead I keep their signatures and use a global, g_takingPictureWords, that SlidesTextWith sets and then resets around a single call. The reader runs on one thread, and this keeps the change small. Picture words are only taken when that global is set, so any other caller of AppendObject outside SlidesTextWith is probably unaffected; that still needs a check. ReadOne builds the text twice, once honouring g_pictureWords and once without picture words. The second copy goes to OUT_FOLDER\no-picture-words\<name>.slides.txt, and that folder is created on demand. A refused file gets the REFUSED text in both copies. A hung .ppt gets an empty file in both places, so the two folders always match one for one.

The option has to reach the child process. RunChild appends --no-picture-words to the command line when it is set, and main removes the option from wherever it appears in argv before the usual argc checks run. Because of that, `--one FILE OUT` still matches argc == 4 and the parent's argument count stays the same. The usage text now mentions the option.

A test should cover several cases. An EMF whose ExtTextOutW draws a known string should appear in .slides.txt and not in the no-picture-words copy, and --no-picture-words should make the two identical. A placeable WMF with text should be read the same way. A glyph-index record, and a record whose offString lies past nSize, should each add nothing without crashing. A bitmap picture should add nothing, and a word document's text should be unchanged.